Several GUI test fixtures each repeat the same four-step setup to aim the link at the simulated device: reset link state, zero the current port, and write "sim:" into both USB read and write paths. This duplication is easy to get out of sync, so the fixtures should share one setup step.

Today WindowTest::SetUp calls ResetLinkState, sets currentPort to 0, and uses snprintf to copy "sim:" into usbWritePath and usbReadPath. PageTest and PhonebookWindowTest do the same, and in PhonebookWindowTest the lines are even split apart, with the isNt5 and isWin9x assignments in between. Any change to how a test points the link at a device would have to be made in every fixture. I'll put these steps into a single helper in a shared test support header, taking the path as an argument. That way a fixture that some day needs a different path can pass it, instead of the helper being tied to "sim:".

The helper has to keep the current order: reset the link state first, then set the port and the paths. Otherwise the reset could wipe out the paths just written. It has to run after machine().reset() and sim::RegisterSimDevice(), as the inline code does now. Each fixture that uses it must include the new header. Other fixtures probably copy the same block, and a search for usbWritePath should find them. The existing window, page and phonebook tests are the check: they should pass unchanged, which shows the link still reaches the simulated device.